Screens repeatedly place a decorative image on a parent node by loading it, setting its position and attaching it, which takes three lines each time. Placing a picture should take one call with parent, folder, name and position. The top bar's role button should look and behave exactly as it does now.

In TopNode::init the role button gets two child sprites, the character face at (38, 40) and the level badge at (147, 47). Each one is built with sprite(kTopNode, ...), given a position and then added with roleItem->addChild. The ready, promote and placeholder screens repeat this same three-step pattern. I'm adding a shared helper, addSprite, to the toolkit next to sprite(). It takes the parent, folder, name, position and an optional zOrder that defaults to 0, and it returns the sprite so callers can still chain calls like runAction.

Here I only swap the two blocks for helper calls. I keep the same file names, including the oddly spelled "topNode_cahractorlevel.png", and the same coordinates. The old code called addChild without a z-order. The default of 0 should give the same result, but that is worth confirming in KTNode. Neither local variable is used after it is attached, so nothing else in the function needs to change. A check should confirm that the role button still has both children, at the same positions and in the same order.